When translating in the main window with a dictionary that has no entries, whether the file is missing or is an empty one the program has just created, the user should be told there are no entries at all. Otherwise the English probably comes back untranslated with nothing to explain why.

The existing test already translates "Benzoic acid" with no dictionary file present. It checks that the text in TextD is unchanged, that the dictionary file now exists and that the "St" action is enabled. So a missing file leaves behind an empty dictionary, but the test never checks what the user is told about it. I want both cases to say so: the missing file, and then the empty file that the program made. An empty file should not be treated as fine just because it exists.

The test should pin the message count exactly, not only the wording. After the first translation there should be one message, and it should contain "没有任何词条". Choosing "Tw" again should add exactly one more message with the same text. That also guards against a doubled warning. I match on the phrase with contains rather than the full string so trailing padding does not matter. The command-line translate now refuses a missing dictionary instead of creating one, so that behaviour is separate from this window. The window's message code still needs a look to confirm where this check belongs.